When tracing is switched on, database connections leave no record in the trace. Their opening, their closing and the statements they run are all missing. A trace should show each connection being opened (or failing to open), each statement with its rows, and the connection being closed. That way a user can follow what the program did against the database. When nobody traces, connections should cost nothing extra.

Right now Connection::open translates the string and opens the target inside one try block. execute hands the SQL straight to the engine. close just resets m_engine, and the destructor is defaulted. None of these consult trace::active(), so a trace says nothing about connections. I want open failures traced too, including a string that cannot even be translated into a target. So I split translation from opening, which lets that failure be traced with the raw string and user id. I time openTarget and trace either the success or the failure. execute checks trace::active() once and takes a traced path only when tracing is on.

The closing line needs to say what was open, and the engine alone may not carry that. So the connection keeps a copy of its ConnectionTarget in a new m_target member. close becomes a no-op when nothing is open, so closing twice traces nothing the second time. The destructor calls close, and tracing can throw, so I make the destructor explicitly noexcept and swallow any exception there. Tests should pin down several things: exactly one open line and one close line per connection; a traced failure for both an untranslatable string and an engine that refuses to open; and no trace output at all while tracing is off.